A slice set's panel gives the user no say over how the set is measured or drawn. When the files carry no spacing, or carry the wrong spacing, the cells are drawn as cubes and nothing can correct that. There is also no way to choose whether a set is sampled where the rays cross the slice planes or in every cell a ray passes through. Users want a right-click menu on the panel that sets or resets the spacing and picks the sampling. They also want a configuration key, "Sampling auto|planes|cells", that sets the default for new panels. The name list's tooltip should show the spacing once it is known.

Today the panel header declares a static accountText(loaded, account) that builds the name list's summary, for example "128 of 131 files loaded; 2 flat, 1 unreadable". The panel has no context menu and keeps no per-panel sampling state. Whatever shape SliceDatas measures from the files is final. The user can neither correct the spacing nor choose between plane sampling and cell sampling.

I'm giving SlicesCtrl a public SamplingChoice member, which starts at a static default that start-up sets from the config before the first panel exists. A static setter is simpler than passing the choice through every constructor call. The menu uses Qt::ActionsContextMenu, with a "Spacing..." action and a "Sampling" submenu whose checkable actions sit in a QActionGroup. Each action carries its choice in its data. The ticks are refreshed on aboutToShow, so they stay right when the choice changed since the menu was last open. Picking the choice that is already current should not repaint. The spacing dialog is held in a QPointer so that reopening it closes a stale one, and so the tests can reach it. accountText gains a CellShape parameter so a measured spacing is shown on a second line. showAccount, applySpacing and resetSpacing share the work.

Edge cases are a single slice, which has no slice spacing, and non-positive entries. Those must be refused, leaving the dialog open and the data unchanged. Tests should cover the tooltip text for three slices and for one slice, the refusal, Reset going back to the files' shape, and the default coming from setDefaultSampling with one repaint per real change of choice.